Rocker function records in a project are ignored today. The compiler finds no encoder for any rocker type, so the slots a rocker should fill in the user EEPROM image stay zero. Rockers with no function, switching, dimming, blinds, controller operation and universal value transmitter need to be encoded into their slots, just as button functions already are. Otherwise a device with configured rockers is programmed with empty functions.

Right now `WippenEncoder` ignores its argument and always returns nullptr. Every rocker record therefore looks like an unknown type and writes nothing. `TastenEncoder` above it already maps each button type constant to a constructor for its `TTastenFunktion...` class. The rocker classes for none, switching, dimming, blinds, controller operation and universal value transmitter exist as separate headers. I'll include them and give `WippenEncoder` the same kind of switch over the `ncK472TsWippe...` constants. Any other value still returns nullptr, so non-rocker types behave as before. Rocker constructors take a side byte plus the compiler and asm block. A small template `Wippe<T>` that calls `make_unique<T>(seite, c, b)` lets one function pointer type cover all six classes. That is simpler than writing six hand-made lambdas, and it has to match the `TWippeNeu` signature.

A rocker fills two slots, one per side. The caller probably calls the encoder once per side, and I still need to check that. The compile test should add a rocker record with number 7, which falls on slots 12 and 13, at 0x384–0x38F. It should also add a status child with only the left LED and a controller-operation child. The test then checks the exact six bytes in each of those slots, that slot 1 still holds the switching button, and that every other byte stays zero.